The ASCII converter dialog misreads two key presses. On X11, Delete carries the text 0x7F, so the dialog treats it as a typed control code: it shows 127 and empties the box. On Windows, an AltGr letter arrives as Ctrl+Alt plus a letter key, and the dialog reports a Ctrl code such as 1 instead of the letter the layout types. It should report the same characters a desktop text box would.

Today the dialog's event filter asks its own `pressedCharacter` what a key press typed. That helper handles Backspace, Enter, Escape and Tab. It maps any Ctrl+letter to 1–26 without looking at Alt. Everything else falls back to the first character of the event text. Delete is not listed, so X11's "\x7f" text comes through as 127 and hits the control-code branch. Ctrl+Alt+A gives 1 even when the layout typed "ą". The input box's `keyAsciiOf` already gets both right: it lists Delete, and it skips the Ctrl mapping when Alt is held. So I would rather not patch a second copy. I'll move that logic into a free function in the box widgets that returns a full `char32_t`, using `toUcs4` so characters beyond 16 bits survive. `keyAsciiOf` then wraps it and keeps the high surrogate for its 16-bit code. The converter calls the function directly, which means including the boxwidgets header there.

The tests need to pin down both cases through real key events. For Delete, I send it with the "\x7f" text X11 attaches; typing "q" then Delete must leave "q" and 113. For Ctrl+Alt+A, I attach "ą" as the text; it must show "ą" and 261. The test helper gets two new markers that send these exact events.